Reading a CP866 letter always treats byte 0x8D as a soft carriage return. But in CP866 that byte is the capital Н, so every Н silently disappears from Russian message texts. Pseudo-graphics also come out only as rough look-alikes. The capital Н should read as a letter by default. Treating 0x8D as a soft break should happen only when the user asks for it, and only for CP866 text. The JAM fixture test should then check every line exactly, under both readings, instead of tolerating dropped letters and approximate characters.

The JAM fixture test currently compares each body line through `LineMatches`, which is deliberately loose. It builds the expected line by dropping every '\xCD' byte from the manifest text. It then accepts any of '#', '|', '+', '-' or '?' wherever the expected text has a '?'. That looseness mirrors what the reader does today. It delivers lines in Windows-1251, always skips CP866 0x8D as a soft return, and replaces pseudo-graphics that Windows-1251 lacks with look-alikes. The test therefore enshrines a loss of data: a letter full of Н would still pass with every Н missing.

The real fault is in the reader. 0x8D is a soft break only by an old convention, and honouring it unconditionally destroys a common Cyrillic capital. Once the reader decodes by the letter's character set and keeps 0x8D as Н unless a user setting says otherwise, the test has no reason to be approximate. Pseudo-graphics should also arrive as the real characters, probably in UTF-8, so the '?' wildcard has to go too. With it gone, the test will catch a mis-decoded box-drawing character instead of hiding it.

I want one shared way of saying "this manifest line, as the reader delivers it under the current setting". The Fido and Squish fixture tests have their own copies of the same idea, `AsRead` and `ExpectLine`, with slightly different rules. That helper goes into the test support code as `ManifestLineAsRead(line, softBreak8D)`. It strips the UTF-8 "Н" only when the soft-break reading is on, and otherwise returns the line untouched. `LineMatches` becomes an exact comparison against that result, still reporting the got string and the manifest line on failure. The setting itself is a global, `SoftBreak8D`, so a small scope guard, `SoftBreakSetting`, sets it and puts it back to false afterwards. False is the default, so a failing iteration cannot leak the soft-break reading into unrelated tests.

Rather than write a second JAM test, I wrap the existing body in a loop over false and true, with a `SCOPED_TRACE` naming which reading failed. Every letter is meant to read identically under both readings except for the dropped Н, so the same manifest walk serves both. Each iteration builds a fresh `FixtureCopy` and reparses the manifest, so nothing carries over between readings. The loop also repeats the deleted-letter checks: the live numbers skip 8 and 9, `CountLetters` stays 10, and seeking prior from 10 lands on 7. Those checks should hold regardless of the setting.

Some edge cases need care. Header strings are compared with plain `EXPECT_EQ` against the manifest as before, so they must keep their Н under both readings. The soft break applies only to text lines. Control lines built from the subfields are also compared exactly and untransformed, which assumes the subfield data carries no Н; if that ever changes, the comparison will say so. The long letter, checked only by its line count and its first and last lines, must keep the same count under both readings. Dropping a byte must therefore not change where lines wrap at the full 65535 width.

The Fido netmail and Squish fixture tests get the same loop and lose their local Н-stripping helpers. The ReadLine unit tests should pin down the narrower rules directly. By default CP866 0x8D reads as Н, and it becomes a soft break only when the setting is on. A UTF-8 "э" (D1 8D) must survive even with the setting on, including under a CHRS: UTF-8 kludge. Windows-1251 0x8D must stay its own letter.